The BPS and UPS appliers each open with the same validation: the magic ("BPS1" or "UPS1"), a minimum length, and the patch file's own CRC-32 in its last four bytes. The copies are word-for-word apart from the format name and the minimum header size. A fix to one can easily miss the other. I want this validation in one place, used by both formats. What a user sees must not change: the same statuses, the same refusal messages, and the same length limits for each format.

Today `applyBps` and `applyUps` each define a `kFooter` of 12. They refuse with `ApplyStatus::malformed` and "it is too short to be a … patch" when the magic is missing or the data is shorter than 4 plus a header allowance plus 12. That allowance is 3 for BPS and 2 for UPS. Each then sets `footer = patch.size() - kFooter` and reads the expected checksum with `littleEndian32(patch, footer + 8)`. It compares that against `crc32` of everything except the last four bytes, and on a mismatch refuses with `ApplyStatus::patchChecksum` and a message that gives both values through `hex32`. The two blocks differ only in the name and in that allowance, so they can drift apart with nothing to catch it.

I'll add one helper in the anonymous namespace beside `startsWith`. It takes the patch, the format name and the header allowance. It builds the magic as the name followed by "1" and the refusal text from the same name, so the messages come out byte-for-byte as before. Both appliers use `footer` later, probably to reach the source and target checksums. So the helper has to give that offset back as well as a possible refusal. I'll return `std::optional<Applied>`, where empty means carry on, and write `footer` through a reference. Each caller then needs only one line: `if (auto bad = …) return *std::move(bad);`. A struct holding both an optional and an offset would be heavier at every call site for no gain. Throwing would go against the file's existing return-a-refusal style. The helper needs `<optional>` and `<string>`, because the name is joined into a `std::string` before it reaches `startsWith` as a `string_view`.

The edge cases are the ones the old code already handled, and they must stay exact. The length test still runs before any byte is read, so `footer + 8` and the `patch.first(patch.size() - 4)` slice stay in range. With the same `||`, a wrong magic on a long file still gets the "too short" message, as it does now. I won't quietly improve that wording as part of a structural move. Callers set `footer` to 0 before the call, and it only matters when the helper returns empty. On that path it has always been set.

The same duplication shows up elsewhere. The BPS and UPS writers each append the three CRC-32s by hand. I'll move that into the shared variable-number header next to `littleEndian32` as one routine that writes the source CRC, the target CRC, and then the CRC of everything written so far, and have both writers call it. The readers and writers then agree on the footer layout in one place each. Several places keep their own copy of the 64-bit FNV-1a, and those can share one header too. The caller that needs a second seed keeps passing it explicitly.

Tests should cover the limits for each format. For BPS, 19 bytes with a good magic and checksum pass this step and 18 are refused as malformed. For UPS the figures are 18 and 17. A single flipped byte anywhere after the four-byte magic and before the last four must give `patchChecksum` with the exact message text. Finally, a write-then-apply round trip through both writers must still succeed, which checks that the shared checksum writer and the shared footer check agree.